When a fault run is kept for inspection with KORVEL_FAULT_KEEP, the world directory holds only the device's side. The server's data, meaning its nodes and every version, is discarded. Keep a copy of it beside the device's data so a failing run can be diagnosed from both sides afterwards.

Today the World destructor kills the device if it is running, ends the subscription and resets the log. It then resets server_. Only after that does it check KORVEL_FAULT_KEEP and remove dir_ if the variable is unset. With the variable set, dir_ survives but the server's state is already gone. That state is exactly what I need when checking whether the drive and the disk disagree. This matters more now that a rename to a name the computer never syncs leaves content on the drive and marks it hidden in the ledger.

I read the environment variable once into a local keep, so both uses agree. Before server_ is reset, I copy server_->data() recursively into dir_/"server". It has to happen then, while the server object still exists. I reuse one error_code for both the copy and the final remove_all. A destructor must not throw, and a failed copy should not abort cleanup. One thing still needs a look: that nothing else in dir_ is already named "server". A test should check that a kept run contains the server directory with its nodes and versions, and that an unkept run leaves nothing behind.